When the disk fills up during an append, the target file can keep a partial write, so a log ends in a cut-off line that later readers trip over. An append that fails should leave the file as it was before it started. The error must still reach the caller.

Today the append helper opens the file with O_APPEND, calls WriteAll and closes it. If WriteAll throws EInOutError partway through, for example on ENOSPC, whatever bytes already landed stay in the file. So I record the file size before writing. On EInOutError I fstat again and ftruncate back to that size, then rethrow so callers see the same failure as before. I catch only that error type, not everything.

Others may append to the same file concurrently, so blindly truncating could destroy their data. I only roll back when the file grew by more than zero bytes but by less than this call's payload. That is consistent with only our partial write having landed. It is a heuristic and cannot rule out every interleaving. If fstat fails, or the growth is zero or at least the payload size, I leave the file alone. The ftruncate result is deliberately ignored because we are already failing. A test should force a mid-write failure and check two things: the file returns to its prior length, and the exception still propagates.